Record editor pages are picked by raw node-key strings such as "sys1", "au3" and "sys2". These strings are scattered across several libraries and can drift from the node table. A page should come from what the node table says about each node. A test should catch any node that has no page, or a page it should not have.

Right now pageFactories() is a map keyed by node-key strings. It hard-codes "sys1", "au1", "au2" and "au3" to ProfileRecordPage, "sys4" to PrintControlPage, "sys9" to BillTypePage and "pL1" to PlanParameterPage. The bill code library registers "sys2" for BillSettingsPage. Nothing ties these strings to the node table, so a renamed key or a new node that needs a page quietly gets none. I'll give each node an editorPage kind in the node table and key the factories by EditorPageKind. registerPage then takes a kind, and hasPage and load first resolve the node through findNode. An unknown node resolves to None, and nothing registers a factory for None. I also replace the stray key literals, such as "au3" and "sys13", with NodeKey constants.

The test registers the bill settings page first, because that page lives in another library. It then walks allNodes() and checks that hasPage(node.key) is true exactly when the node's editorPage is not None. The node key goes into the failure message, so a mismatch names the node.